The per-server spacing code keeps its bookkeeping in a type called just `Server`. That bare English word stands out among the Slovak names around it. It also says nothing about what the type holds: the last attempt time and the gate that admits one attempt at a time. A name that generic can easily collide with or shadow another `Server`. Give it a descriptive name, with no change in behaviour.

The type sits in an anonymous namespace. It holds an optional `posledny` time and a `brana` mutex, and it is the value type of the `servery` map inside `OdstupyServerov`. `zvysok_odstupu` takes it by const reference, and `pusti_pokus` holds a pointer into the map entry. Its name, `Server`, describes neither role. It also reads oddly next to `OdstupyServerov`, `kluc_odstupu` and the rest. A name like that probably invites a clash with some other `Server` in the project, so I still need to look for one anywhere this translation unit can see it. I'll call it `BranaServera`, after the gate it mainly carries. That matches the comment above it and the Slovak naming around it.

This is a pure rename. The map key, the locking order, the pointer kept across the lock, and the spacing arithmetic all stay as they are. The local variables named `server` can keep their name, since they denote one entry. Nothing outside the file should refer to the type, because the anonymous namespace keeps it local. No new test is needed; the existing spacing tests and a clean build are enough. While tidying, I also brace a gtest `ASSERT_TRUE` under an `if` in the FTP script test, which probably avoids a dangling-else warning.